When the ephemeris data files are missing or damaged, the user should be told which file is at fault, where the program looked, and how to fix it. To do that, code outside the longitude routine must be able to tell a date that lies outside a body's source from one the data files fail to serve, without computing a position.

Today PlanetLongitude folds two different failures into the same kBeforeRange and kAfterRange results. One is an instant outside the days the body's source covers. The other is data files that cannot answer. A period probe, or a message that names a damaged file, needs the first question answered alone. I am exposing that day check as OutsideSource. It returns kBeforeRange or kAfterRange when the instant falls outside the source's days, and an empty optional otherwise. Whether the files can actually serve the instant stays ProbeEphemerisPeriod's job.

The routing matches what the longitude routine uses. Pluto and the Moon check against kMoonFirstJdn to kMoonLastJdn. Codes below kSun or above kNeptune give kBeforeRange. Everything else checks against kEphemerisFirstJdn to kEphemerisLastJdn, all through OutsideDays. The declaration also goes into the header. Tests should pin down both ends of each range and an unknown body code.